The update command receives the whole application context. From it, it reads the desktop and the dictionary places, and it asks the main window for the lookup dictionary. So it depends on far more than it uses, and it is hard to test in isolation. The update tests get around this by writing dictionaryPlaces into the context after the window is built. The command should be given just the dictionary, the desktop and the places it works with, and the tests should supply the places when the window is made.

At present UpdateCommand keeps a reference to AppContext. It reaches into context_.desktop to choose the file and show messages, and into context_.dictionaryPlaces to decide where the update goes. It also gets the dictionary through mainWindow_.dictionary(). This ties the command to the whole context and to MainWindow owning or exposing the dictionary. The broader move, visible in the wiring that now pulls dictionary and settings out of RunningProgram and desktop out of the context, is for each command to take exactly what it needs.

I will change the constructor and wireUpdateCommand to take MainWindow, LookupDictionary, Desktop and DictionaryPlaces. The command keeps MainWindow only for parenting, the request signal and focusSearchBox. Places are taken by value, because they are a small value type and the command should not see later edits to the context. That means a test can no longer mutate context.dictionaryPlaces after construction and expect the command to notice. So the test Window gains a places parameter, defaulting to empty, and passes it straight through. The tests can no longer check mainWindow.dictionary(), which probably goes away as the harness now owns the dictionary and hands it to MainWindow. Those checks collapse onto window.dictionary, the same object lookups read.

The test should still pin down both outcomes. When the user copy cannot be written, the dictionary path stays on the system copy and no user copy appears. On success, the dictionary switches to places.userCopy and holds three records. The production wiring must pass context.dictionaryPlaces.